Setup currently unpacks its start-up files under stamped names straight into the shared temporary directory, and later steps trust whatever sits at those paths. Each run should instead keep its unpacked files in a folder of its own, and use only files that it wrote there itself.

Today the loading dialog's OnTimer calls ExtractStartupFiles with the reader, the session's file list, the records and a lambda around TempNameFor. Extraction therefore works out each destination on its own and writes into the common temp directory, registering every file in the records for later cleanup. The unattended path makes the same call, so both need the same new form. PrepareSetup will create a per-run folder under the system temp directory, point the temp path at it, and build the list of start-up files through SessionStartupRun, checking that every entry stays inside that folder. Extraction should consume a list built again through SessionStartupRun and write through session_.runFolder, so the folder knows which files it wrote.

I am switching the include to SetupPreparation.h, where SessionStartupRun is declared. It probably still brings in the ExtractStartupFiles declaration, but I need to check that. The failure branch stays as it is: an unpack failure still sets setupFinished and ends the dialog. A test should pin down that extraction writes only the listed files, all inside the run folder, and that a failing extraction still ends the dialog with setupFinished set.